When a lot-and-position selection has a position but no lot, for example an article without lots taken from position P2, the lot list does not stay parallel to the position list. The positions come back as "|P2*1|" but the lots should come back as "||", one empty entry per position, so callers can pair them by index.

Today `FrmLoteyPosicion::ListaDeColumna` builds the list one entry per row that `FilaCuenta` accepts. The warehouse row adds an empty value. The result then goes through `lotes::CierraLista`, which probably collapses a list whose entries are all empty, such as "||", into something else. That would explain the bug: the position list keeps its entries while the lot list loses its empty ones, so the two lists no longer line up. The failing case is a single row with an empty lot.

I plan to stop calling `CierraLista` here. The string stays exactly as built, with one entry per counted row, empty entries included. I track whether any row counted at all. If none does, the function returns the empty text, so "no rows" still means "no list". I will also update the header comment to describe this contract. A test should pin down that an article without lots at P2 with quantity 1 gives positions "|P2*1|" and lots "||". The existing mixed case, with lots "|LA|LB||", should stay as it is. Other callers of `CierraLista` still need a look.